When a playback error has already been posted and is still waiting in the event queue, a later call such as RenderFile, Run, Pause, Stop or a seek fails on it, as if the call itself had gone wrong. A call should fail only on an error that arises after the call starts. Earlier errors should stay queued for the event drain to report.

Today the bus sync handler sets a single errorSeen_ flag on any error message and queues it in events_. WaitForState takes the flag with std::exchange, and TakeBusError returns the first error found anywhere in events_. RenderFile and FailRender clear the flag, but after RenderFile the old error is still in the queue. So a later wait can pick up an error from earlier playback, and the event drain loses it. A flag cannot tell old errors from new ones. I'll use two counters instead: errorsPosted_, which the sync handler bumps, and errorsAnswered_, which a call sets equal to it when it begins.

WaitForState then fails only when posted is greater than answered. TakeBusError counts back from the tail of events_ over the fresh errors and takes the oldest of them as the cause. It leaves older errors in place and marks everything as answered. The resets in RenderFile and FailRender become assignments of errorsAnswered_, and each control call starts by doing the same. The caveat is that the backward walk assumes the fresh errors are the last ones queued. A test should queue an error, then run a Pause that succeeds. That Pause must return success, and the old error must still reach the drain.